The view-switch toolbar button always shows its own built-in pictures (the pie chart and the table window). It should show the matching pictures from the window's toolbar image list instead, so it looks consistent with the other toolbar buttons.

Today ViewSwitcher::setImage stores the index in m_image and builds the icon from the static toolbarImage(image). It then applies that icon to m_action and m_button when they are still alive. The class has no way to take pictures from the host window's toolbar image list, so the button cannot match the window's look. I could have toolbarImage reach into the window, but it is static and shared, and that would tie the class to one window. Instead I store an optional std::function<QIcon(int)> and fall back to toolbarImage when it is empty. The header then needs <functional>.

Setting the provider has to refresh at once by calling setImage(m_image). Otherwise the current icon stays stale until the next switch. Passing an empty function goes back to the built-in pictures. Whoever builds the switcher probably needs to install the provider, and that still needs a look. A test should check that once a provider is set, the action's icon comes from it for the current index and again after SwitchViewsClick.